Several benchmark programs each carry their own copy of the same helpers: a fixture that opens a data module with the Goal alias on a location, and a reader of resident memory from /proc/self/status. The copies drift and clutter each file. This benchmark file should use one shared definition from the common bench header, so that every program measures and sets up the same way.

This file defines its own Fixture struct. It adds the Goal alias as Paradox on the given location, builds a TProgramDataForm and aborts if DataModuleCreate fails. It also has a residentKb that reads the VmRSS line from /proc/self/status. Other benchmark programs repeat the same struct and the same status-file parsing, and one of them also reads VmHWM. I am moving both into the bench namespace of the shared header. There a statusKb(key) parses any status line, residentKb and peakKb sit on top of it, and a Module struct does the alias and data-module setup.

Here I keep the local name Fixture as an alias for bench::Module, and pull residentKb in with a using declaration, so moduleFor and the memory benchmarks need no edits. The shared Module does only the common setup. Logging on and LoadSystemSettings stay in the callers, as they are now. The header needs the data-module include, QFile, cstdlib and memory. A build of every bench program is the main check. The memory counter should still report VmRSS in kB, or -1 when the file cannot be read.